When the store path goes through a symbolic link that leads nowhere, the store treats the missing place as something it may make. It can create folders through a dangling link, or start a new store behind it. The words describing such a link can also be wrong. A relative target is read against the path as given rather than the folder that really holds the link, and a loop is reported as "does not exist". A resolved name that is not text in the system's encoding can send reads and saves to a different file. The store should refuse these cases with an accurate reason.

Today resolvePath walks the given path name by name with lstat and readlink. It follows links the way the system does and reports the first place that cannot be reached, with an error number. It says nothing about why the place is missing. "/data/store.xml" with no such file looks the same as "/data/link" pointing at a removed folder. The callers cannot tell a place the path itself names, which may be made, from a place a link's target names, which must not be made. So StoreStack's mkpath and the store's first save go ahead through the link.

I want resolvePath to carry that distinction. Each pending name should remember the link whose target brought it in. When a failure happens on such a name, the result names that link at its real place and says whether it was the last name of the given path. Nested links should keep the outermost one: a name brought in by a link inside another link's target still belongs to the link the caller wrote. Taking the existing link when there is one, and only otherwise the link just met, gives that. Whether it is the last name is simply whether nothing was pending when the link was met. The loop limit at MaxLinks and the empty-target case should report the link too. A plain ENOTDIR on a name from the given path should keep the link empty. A loop then shows up as failedThroughLink, and the caller can refuse it.

The result should also keep the raw bytes next to the text. The store should open exactly the resolved file, and a decoded QString can be lossy. An isText check, comparing the re-encoded text with the bytes, lets the store refuse instead of silently using another name. To let linkToNowhereWords work on byte paths, resolvePath also needs a QByteArray overload, with the QString one forwarding to it.

linkToNowhereWords currently leans on QFileInfo::symLinkTarget. That probably reads a relative target against the link path as written, not the folder the link really sits in after that folder's own links are followed. It also assumes every failure means "does not exist". I want it to find the link's real place by resolving the folders and keeping the last name (placeOf). Then it reads the link text itself and anchors a relative text at folderOf that real place. Any error other than ENOENT becomes "which cannot be followed: " plus the system's reason, via systemErrorText, which I expect to take from FileKind.h. The case of a target that is itself a link stays, and it names where the chain ends. The edge cases are "." and ".." as last names, which placeOf resolves fully, and a link directly under the root, where folderOf gives "/" and the join must not produce a double slash.

Outside this file, the store replaces its old fileSavedFor with a step that refuses a path that fails through a link. When the link is the file itself, it says "it is a symbolic link to …". When the link is a folder on the way, it names that folder. It also refuses a non-text resolution, and opens with O_NOFOLLOW so that nothing is followed twice. StoreStack must skip mkpath when the folder fails through a link, and show the user's own path in its messages.

Tests should pin down several things:
- A relative link inside a folder that is itself a link gets the right target in the words.
- A two-link chain names both places.
- A loop gives the "cannot be followed" wording and a throughLink.
- A missing folder named by the path itself leaves throughLink empty and is still created.
- A dangling link as the last name sets throughLastName, while the same link as a folder does not.
- A resolution whose bytes do not decode fails isText.